Dropping a hostile file onto the salad window needs to be covered. A named pipe with no writer, or a link to /dev/zero, with a `.piece` or `.scene` name, should not hang the window or read without end. A real piece or scene with extra bytes after its body should not be half-taken.

Each such drop should come back at once and print one line: "Couldn't open file: <path>" for the pipe and the link, and "Couldn't read file: <path>" for the file with leftover bytes. The salad, its saved scene and its textures should stay exactly as they were, and the window should keep responding to keys afterwards.

The salad window tests already cover hostile OBJ files in HostileObjFilesNeitherHangNorShiftIndices, using a FIFO watchdog that supplies a writer and checks the pipe was opened. Drops of pieces and scenes have no such guard. A loader that opens a path without first asking whether it is a regular file would block on a writerless FIFO or stream endlessly from /dev/zero. A loader that stops reading once it has what it needs would quietly accept trailing garbage. The loaders themselves probably need a look so that they refuse non-regular files before opening and require the whole body to be used up. The browse window is getting the same treatment for cut files and noise volumes.

For pieces and scenes the wanted behaviour is refusal before any open, so the watchdog approach does not fit. There is deliberately no writer: if the loader blocks, the test hangs, and that is the failure. I need small helpers that create a FIFO and a symlink to /dev/zero. I'll put them in a shared test-support header, because the browse tests use the same helpers. Both window tests then include it, and I sort the includes while I am there.

The setup drops a valid piece twice, so the salad is not empty. It saves the scene bytes and reads the piece body back. The over-long cases are that body plus one NUL and the saved scene plus eight NULs. Each is a valid file with extra bytes, so only the end-of-input check can reject it.

Each of the six cases runs under SCOPED_TRACE with its own console capture. The test pins three things for each case:
- The console output equals exactly the expected line, the path and a newline, so no second message or partial success slips through.
- The salad scene bytes are unchanged.
- The texture names are unchanged, so a rejected piece leaves no texture allocated or swapped behind.

Finally, pressing Delete must still remove a piece and leave one. That shows the window is responsive after all the refusals and that the piece count was never disturbed.